The timeline builds its pixel columns by walking every record from shortly before the visible range up to its end. With long runs, one column can cover thousands of records, so redrawing gets slower as the history grows, even at a fixed width. Building columns should cost roughly in proportion to the columns and to the records near column edges, not to every record in range. The output must stay exactly the same: event counts, min/max per strip and column, and the levels that stepped strips carry across columns.

Today `TimelineModel::columns` backs up to two segments before the range, then feeds each record to `ColumnScan::add` until a record's time reaches `to_us`. Before `from_`, `add` only updates the stepped levels. Inside the range it moves the column forward past each boundary, fills the stepped strip up to the current column, and merges the value into the cell. All of this happens once per record, even when thousands of records land in the same column and only the aggregate matters.

My plan is to give each segment summaries of fixed runs of `BlockSummary::kRecords` records. Each summary holds the earliest and latest time, and for each strip the event count, min, max and last value, plus whether any value counted. The scan then takes a run whole in two cases: the run ends before `from_`, so only the last values matter for the stepped levels, or it lies entirely inside one column and before `to_`. In every other case it falls back to the per-record path. I considered a multi-level tree or caching columns per zoom level. Flat blocks aligned to vector indices are much simpler, and the fallback keeps them correct wherever a block straddles a boundary. Only whole runs get a summary; the tail is always scanned record by record.

Several details decide whether the results match exactly. A stepped strip's level after a block has to come from its last value, not from min or max. A stepped record that does not change the level still counts as an event but adds no value, which is how I understand the per-record path to behave. The one-column test must use the block's earliest time to move the column and its latest time against `next_boundary_`. When the scan is already in the last column there is no next boundary, so the `last_us < to_` check does the bounding. A block that crosses `from_` or reaches `to_` goes record by record, so the early return at `to_us` stays where it is. I take `first_us` and `last_us` as true minimum and maximum rather than the front and back records, so the checks do not depend on records being in time order.

Other code has to change too. `History::append` must summarize newly completed runs. `truncate_after` erases records, which shifts the run boundaries, so it has to rebuild every summary. `Segment::memory` should count the blocks so the history's memory bound stays honest.

A test should build bursts of several blocks separated by a pause, with one analog strip rising and another falling. It should query widths of 1, a few, and many, with ranges that start before the data, start inside it, or sit in the pause, and compare each result with a plain per-record count. The randomized test should also run with long segments so that blocks actually form.